Several source files carry very long lines that are hard to read and review. In this one they sit in seeding the order books, sizing orders, drifting the fair price, picking quotes to withdraw, pricing new quotes and choosing a counterparty for negotiated deals. The project's own formatter would rewrap all of them, so any touch to these files brings unrelated whitespace churn into review. I want every source file brought into line with the configured formatting style now, in one pass, so later changes show only real edits. Behaviour must not change at all.

Today this exchange-simulation file has a handful of statements written as single long lines. One is the robot order placement in `seedBooks`, where the price expression and the trailing `d` argument share one line. Others are the per-lot value in `lotsFor`, the nested ternary that picks `drift` in `generate`, the filter that builds `active` in `quoteAction`, and the clamped `q.price` calculation. The last is the fallback choice of `to` in `negdealAction`. Each of them runs past the width the rest of the code keeps to. The logic itself is fine. The problem is only layout: these lines are what the formatter flags, so they need to be wrapped the way it wants.

The cause is that these lines do not match what the formatter produces. The same pattern shows up elsewhere. The scenario parser has long `fail(...)` calls and a board initializer packed onto two lines. The load-test terminal has a `held` map crammed into a few dense lines. The session code has a `default:` label split from its short return. None of this is local to one file, so I am going to run the formatter over the whole tree at once. Fixing only the lines I happen to touch would leave the churn for the next person.

I could hand-wrap just the worst lines, but then the layout would drift from what the tool produces, and the next automated run would rewrite them again. Letting the formatter decide is the only way to get a stable result. So the shape it picks is what I accept. That means breaking after a binary operator with a hanging indent for the `perLot` division. It means breaking after `=` for `drift`. It means putting the `push_back` onto its own indented line under the `if`, and aligning the second `std::max` argument under the first. Elsewhere it gives one element per line for the board initializer and the `held` map. It also joins a short `default:` case onto a single line, which is the opposite direction from the wrapping. That shows this is a style being applied, not just a width fix.

The edge cases are about meaning, not looks. Only whitespace and newlines may change. I need to check that no token moves, and in particular that the nested conditional in `drift` keeps its parentheses. The `(sd == 'B' ? -level : level)` term must still multiply `minStep` before the addition, and the `if` without braces in `quoteAction` must still guard only the `push_back`. String literals in the parser error messages get split between `+` operands, not inside a literal, so the message text stays the same. The Cyrillic strings in the version check must pass through untouched.

Since this spans every changed file, I also have to make sure the formatter configuration the project uses is the one that produced these layouts. Otherwise a contributor running a different setup would undo them. Any CI format check probably needs a look so that it runs against this same configuration.

For verification, the build should succeed and produce identical behaviour. The existing tests that drive order seeding, quote and negotiated-deal generation, and scenario parsing should pass unchanged, with the same error messages. The key check is that running the formatter again over the tree reports no differences. That pins down that the code is now at the formatter's fixed point.